Four database test fixtures (BDE and ADO, both raw and metadata provider) each repeat the same suite-level code. It builds a shared SQLite sample database once per suite, run with "ANALYZE;", and tears it down after. I want that written in one place so the fixtures stay in sync and new sample-database suites don't copy it again.

Right now BDESqliteTest, ADOSqliteTest, BDEMetadataProviderTest and ADOMetadataProviderTest each derive straight from ::testing::Test. Each declares a static SqliteTestFile* File and defines it out of class as nullptr. Each has a SetUpTestSuite that news a SqliteTestFile from SampleScripts() with "ANALYZE;", and a TearDownTestSuite that deletes it and resets the pointer. That is identical text in four files. I'll move it into a shared base fixture, SampleDatabaseTest, in tests/db, and have each fixture inherit from it. Each fixture keeps its own SetUp, which differs: Database->SetDatabaseName(File->Path()) for BDE, and the ODBC connection string for ADO.

gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so static hooks defined in the base still run once per derived suite. That means each suite keeps its own fresh file rather than sharing one across suites. File has to be protected, not private, so the derived SetUp can reach it. The existing tests should pass unchanged; that is the check.